Every error message that the host and its platform layer show is built on the spot as an English sentence, by joining strings at the place where the failure is found. These include bad command-line options and parameters, module loading, display opening and file errors. The wording is spread across many files. It cannot be changed, translated or checked by kind in one place, and callers only get free text. I want each failure to name a known reason, with any details it carries, and I want the wording for all reasons kept together. The messages users see must still say what went wrong and with which value.

Today `checkNumber` builds its message inline. It starts with the parameter name and the quoted value, then picks one of three endings: "number", "whole number from -2147483648 to 2147483647" or "number from -3.4e38 to 3.4e38". `HostOptions::parse` does the same for each way a command line can fail. These are an option with no value after it, an empty `--output` or `--module`, an output name not ending in .bmp, a size that `parseSize` rejects, an unknown `--` option, and an argument that has no `=` or starts with one. Each site writes its own `std::string`, and the same habit runs through `X11Host::open`, `ModuleLoader`, `fileErrorText`, `fitToAddressSpace` and `DescriptorName`.

The trouble is that nothing ties a message to what went wrong. The sentence is the only record, so wording drifts between sites. A test can only compare whole strings, and rewording or translating means searching every file. I mean to give each failure a `platform::Reason` value and have `platform::reasonText` turn a reason plus its arguments into a `platform::ReasonText`. The sentences then live in one catalogue, and the error parameters carry that type instead of a bare string.

One alternative the code suggests is to keep `std::string` and move the literals into named constants. That does not work well, because most messages put their arguments in the middle: the option name, the value, the path, the loader's own error text, and the two megabyte figures. A reason with arguments handles that, and it lets the catalogue order them as it needs. So `reasonText` must accept a mix of argument kinds. The `value` lambda passes a `const char*` option. Other sites pass `std::string` names and values, and `fitToAddressSpace` passes the results of `megabytes`, which are probably numbers. For the system fallback in `fileErrorText`, I wrap the lower-cased `strerror` text in a reason of its own, `SystemWords`, rather than letting raw text through. A display name may be empty, and that must still produce a message.

In `checkNumber` the nested choice must keep its order. A text that is not a number at all gets `NotANumber` first, and only then does `whole` pick `NotAWholeNumber` over `NotAFloat`. I add using-declarations for `Reason` and `reasonText` at the top of the file so the call sites stay short. Changing the signature of `parse` means the header has to include the reason header and declare the new type. Every caller that reads `error`, probably the host's main, needs a look to see how it prints a `ReasonText`. The same goes for callers of `X11Host::open`, `ModuleLoader::load` and `createControl`, `fileErrorText`, `whyFileUnreadable`, `fitToAddressSpace` and `DescriptorName`. A caller that tests for an empty message, as `fitToAddressSpace` now returns `{}` on success, must still be able to tell "no error" apart from an error.

Tests should pin down which reason each bad input yields and that its arguments come through. Examples are `--size` with a trailing nothing, `--output x.png`, `--bogus`, `=v`, `Grid=1.5` and `Start=abc`. They should also check that the text a user finally sees still names the offending option or value, and that a success from `fitToAddressSpace` reads as empty.